The benchmark's "peak memory of one hostile run" figure is not reliable. It is measured in a forked child so that the parent's history should not matter. But the child starts with the parent's recorded peak, so a run that uses less than the parent once held reports nothing, or far too little. The figure should reflect only what one run takes beyond what is resident at its start, whatever the parent did earlier.

Today peakMiB forks, has the child call malloc_trim(0), read getrusage(RUSAGE_SELF) before and after runHostile(c), and send the ru_maxrss difference back through the pipe in MiB. The trouble is that ru_maxrss is a high-water mark, and on Linux a forked child probably inherits the parent's high-water mark along with its memory map. If the parent touched more memory earlier, for example in earlier benchmarks or in the hostile() setup, that inherited peak sits above anything the run reaches. Then "after" equals "before" and the result is zero or too small. Trimming the heap lowers the current resident size but not the recorded peak, so it does not help.

I want the child to reset its peak to what is resident now. Writing "5" to /proc/self/clear_refs does that. I then read the peak from the VmHWM line of /proc/self/status in KiB, before and after the run, through a small helper. getrusage offers no reset, so I drop it and the sys/resource.h include. Edge cases: if clear_refs cannot be opened, the reset is skipped and the old inherited-peak behaviour returns. If /proc/self/status cannot be read, the helper returns -1, so the difference may be meaningless. A check should allocate a lot in the parent first and confirm that a following run still reports a nonzero peak.